When a list file is just opened and its previews are still valid, no declaration has been read yet. The file watch then ignores the include files that the list's source files pull in, and the files those include in turn. Editing such a file, for example a constants file included two levels down, marks nothing, even though the previews built on it are now stale. The watch should cover every file a source file includes, at any depth, from the moment the list is opened. A change to any of those files should mark exactly the entries that now differ from their preview.

Today LibraryFileWatch::WatchedFiles collects three kinds of path. It takes each source file that has a directory, each path in that file's includedFiles, and each path in the library's include cache. The last two only fill up as declarations are expanded. A list loaded from its .swl with valid previews has expanded nothing, so nothing it includes is watched. AffectedEntries has the same blind spot. It relies on FileReads and on DependsOn, which look at what has already been read. So even a change notification for such a file would touch no entries.

Reading every declaration at open time would fix this, but it would defeat the point of keeping previews in the list file. I would rather have a separate watch set owned by the watch and built on the library. It follows the #include lines of each source file, and of each file those include, without reading any declaration. It gets refreshed whenever WatchedFiles or AffectedEntries runs, because a file may have gained an include line since the watch was set. Both methods stop being const for that reason. AffectedEntries treats a source file as read in whole when the set says it includes the changed path. The header comment has to describe the wider set. I also want the set to report the folders to watch, with a removed folder stood in for by its nearest existing parent, so that a folder deleted and made again gets picked up.

Edge cases matter here. A nested include written as a bare name inside a subfolder's file has to resolve the way the scanner would resolve it, which probably means relative to the including file's folder. A change should reread the whole including source file, but still mark only the entries whose CRC now differs from the stored previewCrc.

The test builds b.inc, which includes consts/c.inc, which in turn includes d.inc. It gives both textures encoded previews and CRCs, saves the list and loads it into a fresh controller. That is why it needs the library file and preview codec headers. It checks that c and d are both watched. Editing d should reread 2 entries and mark only T_B2. Editing c afterwards should mark both, since T_B1's colour changed and T_B2 still differs from its preview after the earlier edit.